The XML reader accepts input up to 256 MB before it fails with "XML input too large". Because the parsed tree can be many times the size of the input, that ceiling still allows loads to use enormous amounts of memory. Lower the ceiling to a size that realistic documents never come near.

Today kMaxInputBytes is 256 MiB. Input is read in pages of kReadPageSize (64 KiB), and once the total passes the limit the load fails with kMessageInputTooLarge. The trouble is the in-memory tree, not the raw bytes. For the most node-dense input shapes the tree takes up to about fifty times the input, so a 256 MiB document could probably need well over ten gigabytes. The largest realistic input is a catalogue of 50,000 programs, which is about 20 MB. A 64 MiB limit leaves roughly threefold headroom over that and cuts the worst-case tree by a factor of four. I prefer lowering the constant to adding a separate limit on node count. The constant is already the one check on every path, and the comment can record both the sizing rationale and the expansion factor.

A test should feed an endless stream of spaces. It should expect "XML input too large", and it should assert that the reader stops after at most kMaxInputBytes plus two read pages. This pins the overshoot to page granularity and means a never-ending source terminates. Other tests that build inputs near the old size probably need a look.